The detail sheet has no 各種変換＆計算 menu. The bulk commands that act on a whole sheet or on a selection are unreachable from the window and from scripts. These include the quantity sums, rounding to 4, 3 or 2 digits, price and quantity from a multiplier or a cost, whole quantities, splitting text at a space, trimming specifications, blanking amounts or units, prefixing names, setting units, swapping names and specifications, hiding and gathering, and unhiding. Several of them come in 四捨五入, 切上げ and 切捨て variants. Users need them in that menu and in the grid's context menu. Test scripts should also be able to invoke an entry by its menu label.

The command ids today cover the line commands, 単価関係, and the 内訳一覧表 group, such as SeparateItem and ItemMidSum. Nothing names the bulk operations of a detail sheet. The menu layer has no 各種変換＆計算 place, and a Slot can only put an entry flat in a menu. The action table registers structural, expense, section, print and session actions, but nothing for bulk editing. So the commands cannot be bound to any menu, context menu or script word.

Every command needs a stable string id, because ids are how the CommandTable, the dispatcher and the action table refer to a command. For the rounding commands I considered one id with a parameter. But the dispatcher and the menu rows work on plain ids, and each variant is its own menu entry. So I give every variant its own id, with the suffixes Round for 四捨五入, Up for 切上げ and Down for 切捨て. That covers Digits4/3/2, PriceTimes, PriceFromCost, QuantityTimes, QuantityFromCost and WholeQuantities. The commands without variants get one id each, for example QuantitySums, SplitAtSpace, TrimSpecification, RemoveText, AmountAsText, BlankAmounts, BlankAmountsAndUnits, PrefixNames, SuffixSpecifications, SetUnits, NamesToSpecifications, SpecificationsToNames, HideAndGather and Unhide. The cursor-only swaps are CursorNameToSpecification and CursorSpecificationToName. The values follow the existing "Action…" naming pattern. I place them in a commented block before the 内訳一覧表 group.

Around this, a few other pieces have to change. I add Place::ConversionMenu, shown only on a detail sheet. Slot gets an optional submenu title, so that the three rounding variants can sit under one submenu. The submenu takes the position of its first entry, and on the toolbar the title is ignored. A RegisterBulkActions hooks into MainWindowActions. A row table for the bulk commands gets added from SheetPage::registerCommands. Adding it pushes 印刷 and CSV出力 one group later in the line menu (9 and 10). The scripting runner gets a "menu" word. It looks up a bulk command by the full menu label, and it fails when the label is unknown or when the session is not in line mode. The names of the bulk_edit and bulk_commands pieces are my own choice, and I still need to check that their lookup matches the labels exactly.

Some edge cases need care. Submenu grouping is keyed by title, so two entries with the same title in different groups would merge into the first one's submenu. I should keep titles unique per place. Labels hold no blanks of their own, so the script trims the rest of the line and must not split it at spaces.

Tests should cover several things. Each id resolves to a dispatcher handler and to exactly one row. The 各種変換＆計算 menu appears only on detail sheets, with the rounding variants grouped in submenus. A script line "menu <label>" runs the matching command. An unknown label gives the そのメニュー項目はありません error, and use on a non-detail sheet gives 明細シートではありません.